The calendar export is not stable, and it is awkward to read. The same tide gets a different UID depending on the seconds of its predicted time, so a second import does not reliably update the earlier events. A window that runs past the edge of the requested range ends at that edge instead of at its real end. Event start times are not on whole minutes, and they do not match what the tables print. Summaries do not name the port. The calendar has no name and carries no location. Exports of overlapping ranges should agree on every event, and each event should be self-describing.

Today water_events walks a span of DayView from local_days and builds each UID from utc_stamp of the water's start time. window_events takes the windows exactly as they were found for the requested range, and calendar only takes events and a stamp. The result is that identity depends on the exact predicted second. Windows are cut wherever the caller's search stopped. Two imports covering different but overlapping dates can describe the same tide differently.

Instead I want the caller to predict a wider span than the days asked for and hand it in as a Context. That Context holds the waters in time order and a key per water, which come from water_keys. Each function then filters to [from, to). Water UIDs use the key rather than a timestamp. Window UIDs come from window_keys, built from the same waters. Starts are rounded to the nearest minute with minute_nearest. Windows are rounded through shown_window the way the tables round them, so an above window holding no whole minute disappears.

I considered simply rounding times inside the existing UID scheme. That still leaves keys depending on which day a water fell in relative to the range, and it does nothing for cut windows. I also considered searching windows without limit, but that can be unbounded. So I am fixing a margin, WHOLE_WINDOW_DAYS at 40, and using it both as the look-beyond distance and as the longest window shown as a single event. A window cut at the search edge, or longer than that, becomes one event per UTC day it covers within [from, to). Any overlapping range then produces the same per-day events.

Several edge cases need care. Waters exactly at `to` are excluded and those at `from` included. calendar now needs a name and the port for LOCATION and GEO, and must not receive an empty event list. That means the command has to report "nothing written" through its notes when there are no events. The header no longer needs local_days.hpp, but it does need the DayPrediction port header. Summaries now lead with the port name, and the description carries the datum and coefficient phrases that the caller passes in. Tests should check that imports of two overlapping ranges give identical UIDs, starts and ends for shared events. They should also check that a long or edge-cut window is split per UTC day, and that the water boundary at `to` is excluded.